When a file keeps several tags side by side (a WAV file with both ID3v2 and RIFF INFO, for example), a property write does not reliably reach all of them. A tag TagLib's write misses keeps its old values, so another reader, or our own next read, can show a title or track number the user changed or removed. On the 1.x TagLib line, text held only in a WAV file's RIFF INFO chunk also reads as empty. Every tag that holds anything should end up agreeing with the write, and a cleared field should be gone from all of them.

Today `OpenFile::Tag()` returns `ref_.tag()` and `SetProperties` hands the whole map to `WriteProperties`. It returns straight away when the tag is null or when no generic field is at risk. Otherwise it snapshots the at-risk fields, writes, and restores them. That covers only whatever TagLib's own write reaches, which is often one tag of the file. Any other tag keeps stale text.

I will have `OpenFile` hold a generic tag built once at open, kept after `ref_` in declaration order and owned by `made_tag_` where the seam has to make a union. `Tag()` then returns that tag. In `SetProperties`, for a format that lists its tags, I do three things before TagLib writes. I record which tags are non-empty and their properties, and I work out the changes as the difference between the current `Properties()` and the new map.

A field the caller writes counts as changed even when its key looks unchanged. A track number a reader saw in only one tag, and which the map lacks, must then leave every tag. After `WriteProperties`, each tag that held something gets just those changes applied on top of what it held. Replaying only the changes, rather than writing the full map into every tag, keeps each tag's own extra keys and leaves tags that were empty uncreated.

The existing restore of at-risk fields still runs last. The null-tag path still returns right after `WriteProperties`. For a single-tag format the change set stays empty, and the per-tag work does nothing.

Tests should cover four cases. A WAV file with a title only in RIFF INFO reads that title. Changing a title updates both ID3v2 and INFO. A written track number absent from the map is removed from both. A file with an empty second tag does not gain one.